Two tuner test suites each carry their own copy of the same code. Each defines its own channel struct with a graph, a provider, a capture output pin, buffers, received bytes and stats. Each repeats the steps to set the capture filter's output pin running with frames queued. Each has its own loop that takes frames from several channels for a span of machine time and hands them back. The copies have to be kept in step by hand, and any new multi-channel capture test would add a third. I want this shared by all tuner filter tests, with the existing tests unchanged in behaviour.

Today one suite has a `startCapture` member on its `Tuning` fixture and an inline collection loop in its four-channel test. Another suite has the same steps inline in `captureAndCheck`. Both declare an identical `Channel` struct along with `kCaptureOutputPin = 1` and `kFrame = 96256`. The loop is the same in both. It runs until `kernel().nowNs()` reaches the end time. Only channel 0 waits, for up to a tenth of a second, and that wait is what moves machine time forward. The other channels are polled with a zero wait. Each taken frame is checked, its `dataUsed` bytes are appended to `received`, and the frame is resubmitted. After the first frame, the wait drops to zero so the pin is drained.

I'll move the struct into the fixture header as `GraphChannel` and keep `using Channel = GraphChannel` in each suite so its test bodies stay as they are. `TunerFilterTest` gets a static `startCapture` and a member `collectFor`. `startCapture` needs no fixture state. `collectFor` needs `kernel()`, which is probably reached through `MachineTest`. `collectFor` takes a vector of pointers rather than a fixed array of four. That way a test can collect from any number of channels, including a subset. The constants move into the function bodies as locals. I'm not making them header constants because nothing else needs them.

The header needs `<deque>` and `<memory>`. The fixture source needs `<algorithm>` for `std::min`. One suite can drop `<deque>` and its `Frame`/`Pin` aliases, but I still need to check whether anything else there uses them. With a single channel the loop still advances time through channel 0. An empty vector would make no waiting calls, so only an empty list would spin; I'll leave that to callers. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failure there still marks the test as failed. The existing four-channel tests pin the behaviour: lock, two seconds of collection, then stream checks.